The simulated Windows machine used in tests has no Windows directory, system directory or temporary folder, and its libraries load from anywhere by name. So tests cannot check that the uninstaller refuses to empty roots below the Windows directory or inside a temporary folder. They also cannot model a library that the real loader would not find. The sim should report these places, let tests move them, and load libraries only from the directories the real search covers.

Right now the sim header offers host places, WOW64 flags and libraries. AddLibrary only takes a name, and Library::Load finds that name anywhere, ignoring case. There is no Windows directory, no system directory, no temp directory and no added DLL directories. The backend's WindowsDir and TempDir have nothing to answer with. The new named-root cases need them: something below C:\Windows, the account's temp folder by its short name, and a temp folder the environment moved to D:\Real\Tmp. I'll add one operation, SystemPlaces, which both calls inject through, so a single failure knob covers both lookups. I'll also add SetSystemPlaces, plus a SystemPlaces() getter that returns the values in setter order. Reset restores the usual defaults from InitRunFacts and clears dllDirs.

For libraries, I'll give AddLibrary an optional directory argument. Empty means the host's directory, so existing callers keep working. The load path then needs to search only the host's directory, the system directory, AddDllDirectory's directories and the Windows directory, never the current directory or PATH. That probably needs a look in Library::Load, since LibraryRecord gains a dir field. The fuzz builder should sometimes move the temp folder to check the refusal. Tests should pin down the refusal wording ("lies below the Windows directory", "is this account's temporary folder") and that an injected failure on either lookup reaches the caller.